Decoding GNSS GSA sentences does more work than it needs to. Receivers repeat the same active-satellite lists across several GSA sentences in every epoch, and each listed number is looked up in the satellite list every time, even when it is already marked used. I want that decode step to be cheaper on this hot path without changing any result. The used-satellite sets, the per-satellite Used flags, the GnssUsed count and the systems recorded for the epoch must stay exactly as they are now, including when a sentence repeats a PRN.

Today DecodeGnssGSA classifies each of the 12 GsaActivePrn slots into parallel systems and ids arrays and builds systemMask from them. After the epoch bookkeeping it walks those entries one at a time. For each one it ORs the bit into GnssUsedIds, reads GnssIndex, and marks the satellite Used and increments GnssUsed only if it was not already Used. So every repeated GSA in an epoch, and every duplicate PRN within one, still costs an index lookup and a check of the satellite entry.

I'll change the classification loop to build one 64-bit used mask per system, plus a small mask named of the systems that appeared. Rather than zeroing the whole used array, I assign the first bit for a system and OR in later bits once named has that system set. Entries for other systems stay uninitialised, but I only ever read systems whose named bit is set. systemMask starts from named and still picks up the system-ID bits from kBySystemId as it does now. In the marking step I go over the set bits of named with countr_zero. For each system I compute fresh as used minus GnssUsedIds, merge used into GnssUsedIds, and look up GnssIndex only for the fresh bits. Duplicates inside one sentence collapse in the mask, and repeats across sentences drop out as not fresh.

This relies on one rule: a satellite in the list is marked Used exactly when its bit in GnssUsedIds is set. That is why I can drop the !Used guard. I still need to check that every other place keeps the rule. The epoch reset has to clear GnssUsedIds together with the Used flags and GnssUsed. Code that adds a satellite to the list after its bit is already set, such as a GSV arriving after a GSA, probably has to set Used from the bit. If it does not, the satellite stays unmarked for that epoch. Bits whose GnssIndex is 0 still go into GnssUsedIds without being counted, just as before. Separately, TalkerOfSystemId becomes an inline function in the header so this path no longer makes a call into another file.

Tests should check that a PRN repeated within one GSA counts once toward GnssUsed. A second GSA in the same epoch with overlapping numbers must add only the new satellites. Two systems in one sentence must each get their own bits. A number with no list entry must set its used bit without changing the count. Finally, a new epoch must clear the state again.